Importing a student list from an Excel workbook is far too slow for big lists. The clerk picks the file, confirms, and then waits a long time while thousands of rows go in one by one. A list of 10,000 rows into an empty local database should finish in under 3 seconds, counting the whole command (reading the workbook, finding each student, storing it). The window must stay responsive during the import. If a row fails partway through, the students imported before it must still be kept.

Today TAnaForm::ImportStudentList walks the sheet row by row until the key cell is empty. For each row it looks up the student in QueryOgrenciler by KimlikNo. It edits the record if found, otherwise appends one. It then splits the name, birthplace/date and profession cells with LibTarvik::SplitAtLastChar, fills the fields and calls Post. It also calls QCoreApplication::processEvents on every row whose number is divisible by 3.

The likely cause of the slowness is that each Post stands alone against the connection. Every student then pays for its own commit, and on a local database that cost dwarfs the work of filling the fields. Calling processEvents on a fixed share of rows also adds overhead that grows with the list. On short lists it still does not guarantee the window repaints at a steady pace.

I want one commit for the whole list. The data module's connection, EdbModule->DBDataDir->Connection(), has InBatchDo, so I wrap the loop in it. I prefer it over opening and committing a transaction by hand here. As I understand it, InBatchDo keeps the rows posted before a failure rather than rolling them all back, which matches the behaviour the clerk already has. I will note that in a comment, and I still need to confirm it in InBatchDo itself. For responsiveness I replace the modulo-3 processEvents with a TMessagePump that runs once per row. It probably decides on its own how often to actually pump, for example by elapsed time. That keeps the loop cheap and the UI alive. This file needs the includes for fEdbModule and MessagePump.

Edge cases to keep in mind: a list that repeats a KimlikNo must still update the first record, not append a second one. So Locate has to see rows posted earlier in the same batch. An exception in the middle must leave the earlier rows stored and still reach the caller. A sheet whose first data row is empty should do nothing. The rest of the row handling stays as it is: the splitting, the date conversion through WithDateDots and StrToDate, and setting DogumTarihi only when a date is present.

For proof I want a benchmark. It writes a workbook of 10,000 students in the exported layout and drives ImportStudentList with the file dialog and the confirmation hooked. It then reports elapsed time against the 3-second limit, and exits with failure unless every row ends up stored. Alongside that, the exchange tests should pin down three things: the imported values land in the right fields, repeated imports update rather than duplicate, and a failing row keeps the students before it.